When the hit walk visits the hits of a search, the text it hands back for each hit is incomplete and inconsistent. A multi-word hit such as "in front of" comes back as just "in", and a single-word hit keeps whatever casing the source file had, so "Cat" and "CAT" look different from "cat". Callers that show or compare hit text need the whole matched phrase, with every word in the same case-folded form the search matches on, wherever the hit falls in a file.

Right now each visited hit is reported with its position and word count, but the text part is only the surface form of the hit's first word, taken from the file as written. That is why the expectations read "Cat" for the start of a.txt, "CAT" for the end of b.txt, and "in" for a three-word hit whose count already says 3. The text disagrees with the count, and two hits on the same search term look like different words.

I want the reported text to cover every word the hit spans, using the normalized, probably lowercased, form of each word. Search is already case-insensitive, since "cat" finds "Cat" and "CAT". Handing back the words the matcher actually compared keeps the text consistent with what was searched and free of the file's layout. Copying the raw span from the source, from the first word's start to the last word's end, would instead pull in whatever spacing and line breaks sit between the words, including the CRLF endings these fixtures use. The expectations join the words with two spaces, as in "in  front  of". I'll make sure the walk produces exactly that separator rather than whatever the source had.

The tests should pin down several things. Hits at offset 0 of a file and on its last word must be reported correctly. Mixed-case hits must come back folded. A multi-word phrase must come back whole. The subset walk in OnlyTheHitsAsked, with its ignored out-of-range id, must report the folded text too. The placed-hit count, token totals and empty notes stay as they are. Other callers that display the walk's text probably need a look for the new casing and the longer phrases.